Reading a relative skeleton is slow on large projects because every type text is rewritten by calling back into the host-level rewrite. This happens even when a module's condensing is known to be pure, where the only saving today is that repeated texts are memoised. For those pure stretches, the rewrite of a plain type text should be done natively on the text itself, building only the resulting string. The results must stay identical to the host path. Any text the fast path cannot handle must still fall back to the host path unchanged.

Today `read_relative_skeleton` tracks whether the run is still pure: the skeleton and the rim are plain dicts, and each module passes `condensing_is_pure`. While it stays pure, it gives each module a fresh memo dict. `rewrite` looks the type up in that dict and, on a miss, calls `call_map_rel_type`, storing the result. So memoisation only saves repeats. Every distinct text still goes through the host's `map_rel_type`, with all the object traffic that involves.

The native `core::kind_relator::rewrite_plain` is declared to compute the same result as reduce_rel_type over compute_relative_type. It works on the text's code points and takes the writing module's entry of the map as `imports`. It returns null, with nothing raised, when the host path must handle the text. That contract fits naturally into `rewrite`. Try `rewrite_plain` first, and fall back to `call_map_rel_type` on null. Cache either result in the same dict. That keeps one code path for storing results, and fallbacks get memoised too.

For this, the memo must carry more than a dict. I am turning `Memo` into a pointer to a small state holding the module's imports entry (`PyDict_GetItem` on the rim, null if absent) and the done dict. The non-pure case keeps passing a null `Memo`, so once host code may have run, every type is still rewritten anew through the host. I read the imports entry with a borrowed `PyDict_GetItem`, which is fine only because purity guarantees no host code runs during that module's condensing. That guarantee is also why the reference need not be held. The rim's values must be exact-str dicts for `rewrite_plain`. I need to check that `condensing_is_pure` already vouches for that, or the native side must tolerate a non-dict entry by returning null. The state is reassigned per module, so imports never leak between modules.

Tests should compare the fast and host paths on the same skeleton. They should cover a module with and without an imports entry, nested generics and function types, and spaces in texts. They should also include a text that fails or nests too deep, where the fallback must give exactly the host result or error. A skeleton whose dict subclass forces the impure path should still route everything through the host.